The screen tests lean on fixed sleeps of 20, 50, 100, 200 or 300 ms to "let things settle" before asserting that nothing changed. For example, after a note is added, a refused save or a rejected fetch, they check that no request went out, no error surfaced or the list stayed empty. These sleeps make the tests slow and flaky. If too short, a late reply slips past the check. If too long, they waste time. Each test that needs a desk behind a refusing front also rebuilds the same client and sign-in boilerplate. The negative checks should wait on something real, and that setup should be shared.

Right now the locker-notes test pauses with QTest::qWait(20) in three places before asserting the empty-list label or the absence of "Errore". It pauses with qWait(100) after clicking "AGGIUNGI NOTA" and then checks that no POST to locker_notes reached the server. Those are negative assertions. A QTRY_ macro can't express them, because the state we expect is already true, so a retry would pass at once. The sleep is only a guess at how long the event loop and the server round trip take. The other screen tests have the same pattern with 50, 200 and 300 ms. deskThrough also builds its own client: it calls createSupabaseClient against front.url() with a MemorySessionStore, then awaits signInWithPassword for the educator. Several other test files repeat that same block, one of them signing in the admin instead of the educator.

I want two shared helpers in a settle header. The first, testsupport::settle(server), is for the case where a request might be in flight. It should drain until the server has nothing pending, so "no POST happened" is checked after any POST would have landed. The second, letNothingHappen(), is for the purely local case, where a provider has already resolved or errored and I only want queued UI updates to run before I assert the view didn't change. I keep them separate because the locker-note click can talk to the server, while the error-path checks follow a QTRY that already saw the provider state. For the sign-in boilerplate, RefusingFront should hand out a signed-in client for a given school user. Then deskThrough becomes a one-liner, and files that no longer touch MemorySessionStore directly can drop that include.

Where a positive end state exists, I'd rather wait for it than settle. The child-profile empty-diary label is one such case. I'll check the other files for similar spots. A QTRY is stronger than any fixed or drained wait.

Edge cases are about what settle really guarantees. It has to cover requests the client hasn't sent yet, not only ones the server is holding, or the POST check stays racy. letNothingHappen must process deferred and posted events, not just return at once. The tests should keep asserting the same things: the same labels, no error text, the POST count at 0, and the sheet still open with its button enabled. Only the waiting underneath should change.